Several kinds of abuse are not bounded today. Login attempts are not throttled. Verification-code sending has no rate window. Uploads still in progress do not count against an organisation's storage quota. One account can create any number of organisations, and each one brings its own storage. The schema needs to support bounding all of these.

The schema stops at the first migration. Nothing there records failed sign-ins per email, or how many codes were sent in a window. Nothing holds quota room for uploads whose bytes have not arrived yet. Nothing says who created an organisation. Without those records, the code can't count attempts or in-flight bytes, and the organisation `create` handler can't count a user's organisations. I'm adding a second migration rather than editing the first, so databases already at version 1 pick up the changes. The new columns on existing tables get `NOT NULL DEFAULT 0` or are nullable, so existing rows stay valid.

`login_throttle` is keyed by email with NOCASE, so case variants share one counter. `upload_reservations` cascades on organisation delete and carries `expires_at`, so interrupted uploads stop holding room. `created_by` goes to NULL when the user is deleted. The index `files_by_blob` is probably there for the start-up reclaim's blob lookups. Tests should pin down three things. Reservations should block a second upload, and they should stop blocking once they expire. Creating organisations beyond `organisations_per_account` should return 403.